The data compiler writes every compiled output into the output data tree, but the font face table used by the text raster is not among them. Today `fonts/fonts.cfg` in the source folder never reaches `data/fonts/fonts.cfg` in the output, so a build from the compiler alone is missing the fonts configuration, and someone has to copy it by hand. The compiler should deliver the file to `data/fonts/fonts.cfg` unchanged as part of a normal run. It should report clear errors if the file cannot be read or written, and leave the output untouched when its content has not changed.

The compiler runs a fixed list of steps, COMPILE_STEPS, made up of CompileStrings, CheckStrings, CompileVoice, CompileSounds and CompileCards. Each step is a function taking the Build and the Diagnostics and returning a bool. Each step runs even if an earlier one failed, so one run reports every error. None of the steps touches the font table. The file's opening comment says files whose content does not change are not touched, and the new output must keep that promise.

The font table needs no compiling, because the raster reads it as it is written. So the step just reads the bytes and writes them out. I'll add a CopyFontTable step and put it at the end of COMPILE_STEPS, since it depends on nothing before it. I'll read the bytes with plat::ReadFileBytes, which means converting the UTF-8 path with plat::FromUtf8 and including the platform header. I'll write them with datac::WriteIfChanged from tools/OutputFile.h, so an unchanged file is left alone. I could copy the file directly with a filesystem call, but that would rewrite it on every run and break the promise in the file comment. I'll keep the source path ("fonts/fonts.cfg") and the output path ("data/fonts/fonts.cfg") as separate constants next to the other folder names.

On a read failure, the step reports "cannot be read" against the source path. On a write failure, signalled by WriteResult::Failed, it reports "cannot be written" against the output path. Both return false, and the remaining steps still run. I still need to check that WriteIfChanged creates the missing data/fonts directory, or that the directory already exists. Tests should pin down four things: the output bytes are identical to the source, a second run leaves the file's timestamp unchanged, a missing source produces the read error, and the other steps' errors are still reported in the same run.